When the console or one of the user's ports fails to open, the settings window and the tray do not say why. The user only sees a red "closed" state and has to guess: no device, no permission, or something else holding it. The reason should appear as a line under the form and in the tray tooltip, only while there is a reason.

Two smaller faults should be fixed too. The tray menu shows shortcuts that do not work there. The packet counters relayout the window on every report, up to a thousand a second.

Today the window shows the link state only as colour and the tray icon. Port failures show at each port's field through show_port_problem. The USB link now exposes an open problem (an OpenProblem carrying a kind and a detail, reported once rather than on every auto-connect retry). So the window needs to listen for it in a new watch_link and keep the text in link_problem. show_problems then combines it with any port problem. It sets a QLabel under the form and the tray tooltip, and hides the label and restores the plain tray title when nothing is wrong.

The window has a fixed size, set from adjustSize(). So I keep form_size and grow the fixed height only while the line shows, rather than reserving space permanently. I create the label lazily, which is why problem_label() returns null until there first was something to say. Tests should check that.

For the counters I use a single-shot timer at 100 ms. schedule_counts starts it if it is idle, and show_counts writes the labels. Open and close call show_counts directly so the state is never stale.

hide_window_only_shortcuts clears isShortcutVisibleInContextMenu on actions shared with the tray menu. The tests assert that, and that the menu now has a separator after Settings.